In the trace-header value grid, every value column opens at a fixed 60 pixels. Wider values, such as a large CDP number like 1075970048, get cut short. Columns should open wide enough to show the values in their first rows whole, and never narrower than today's 60, so that users can read the headers without resizing.

The grid class in this header can already take a width per column through setColWidth, but callers cannot read that width back. Nothing tells them how wide a text needs to be to show whole, and visibleRows is private. So the main window cannot size a column to its contents. It just sets 60, and any longer value is cut off in its cell. I'll add three public pieces: colWidth(col), which returns the stored width and 0 for an out-of-range column; colWidthFor(text), which gives the width needed to show the text whole in a cell; and visibleRows, moved from private to public. Sizing from the grid's own font and metrics is better than guessing character counts in the window, because it stays correct if the font changes.

The caller measures only the first page of rows, since measuring a huge file would be too costly. Before the grid has been shown it has no height, so the caller falls back to at least 50 rows. Tests should check four things: a short-valued column stays at 60, a long one grows to at least colWidthFor of its row-29 text, a column without an expression stays at 60, and an over-wide text stays clipped inside its own cell and header section.